Saving output through the atomic file writer breaks whenever the output name is not a plain file. A symbolic link is replaced by a regular file instead of updating the file it points to. A named pipe or a character device such as /dev/stdout is replaced or fails outright. "-" cannot mean standard output. The fixed ".tmp" name collides when two writers target the same file. A replaced file loses its permissions. Output should go where the user pointed it, regular files should still never be left half-written, and unsuitable targets should be refused with a clear reason.

Today the constructor joins ".tmp" to the path and removes anything already at that name, refusing only a directory. It opens the temporary file with fopen, so the file gets the default mode. Commit then fflushes, fsyncs, fcloses and renames the temporary file over the target. Because rename works on the name itself, a link at the target is replaced by a regular file. A FIFO or character device at the target is replaced too, or the rename fails, so nothing reaches the reader on the other end. The fixed temporary name also means two writers for the same target share one file, and each removes the other's.

The target must be resolved first, and the kind of file found there decides how to write. I will add a helper that follows symbolic links: at most 40 hops, relative link targets taken against the link's parent folder, and the last link allowed to point at nothing yet. The links stay in place and the real file is replaced. If the resolved target is a FIFO or a character device, I open it directly with O_WRONLY | O_NOCTTY | O_CLOEXEC and write straight into it, leaving temp_ empty. A directory still fails with EISDIR. Anything else that is not a regular file and not missing (a block device, a socket) gets EINVAL and a refused_ flag, so a new Reason() can say it is neither a regular file nor a FIFO nor a character device. Otherwise Reason() gives "cannot be written: " followed by strerror. Standard output gets its own constructor, which writes to stdout and never closes it.

Writing in place for every target is not an option, because it gives up the promise that a regular file is never half-written. Keeping ".tmp" and removing a stale copy first is not enough either: the collision stays, and so does the remove-then-create gap. I will create the temporary file with a unique name in a separate helper. On POSIX it uses mkostemp with target + ".XXXXXX", then fchmod to the target's current mode, or 0666 masked by the umask when the target is new. The umask is read by setting it and restoring it at once. On Windows it tries random six-character suffixes with _wopen and _O_EXCL, up to 100 times, stopping on any error other than EEXIST. The capture output has the same ".tmp" pattern with a fixed 0644 mode, so it will use both helpers and the same rules for FIFOs, devices and "-".

Commit needs care. For standard output it only flushes and drops the pointer. When writing straight into a FIFO or device there is no temporary file, so I skip fsync and the rename. I make fsync short-circuit after a failed flush and save errno before fclose, so the reported error is the first real one, such as ENOSPC, and not whatever fclose leaves behind. discard() must also leave stdout open and remove only a temporary file that exists.

Callers have to change with this. The header comment needs to describe the new behaviour. The conversion commands probably need to treat "-" or a missing output as standard output, and to refuse an output that resolves to the input file, since writing through a link onto the input would now truly overwrite it.

Tests should cover these cases:
- writing through a link updates the linked file and keeps the link;
- a replaced file keeps its mode, and a new file's mode follows the umask;
- a FIFO receives the bytes, and standard output stays open after Commit;
- a socket is refused with the right Reason() text;
- two writers on one target do not disturb each other;
- a failed Commit leaves no temporary file and keeps the target as it was.